Two things are missing from the database manager. A run that only reads a database, possibly beside a running program that has it open, still opens it for writing: it can take a backup, run checks, write statistics and mark the database as open. A switch that only turns statistics off does not prevent this. Also, damage is only noticed when opening after a crash. A database that becomes damaged while open goes unnoticed, and a restored backup keeps an undo history that no longer matches it. Readers should leave the database alone, and damage should be offered a sound backup.

Today `OpenDatabase` closes any open database and calls `CheckDamageAfterCrash` on the dictionary file. It then opens the object container, which creates the file when it is missing. After that it marks the database as current. The only way a caller avoids writing is `SetKeepStatistics(false)`, which covers statistics and nothing else. A reading run still opens read-write and can leave the open marker behind. It can take the day's backup and can change which database counts as current, under a program that may be using that same file. One flag per side effect does not scale. What such a caller wants is a different kind of open.

So I am adding a separate open for reading and dropping `SetKeepStatistics` and `m_keepStatistics`. I will split the shared part, finding the folder and opening the container, into a private `OpenFolder` that takes a `TSqliteDatabase::TAccess`. That is why the header now needs `persistence/SqliteDatabase.h`. The normal open then adds the crash check, the current-database setting, the marker file, the daily backup and `GatherMissingStatistics`. The read open does none of these, only opens read-only and sets `m_readOnly`. The container needs an `OpenReadOnly` that refuses to create a missing file. Close and the other write paths probably need to respect `m_readOnly`; I still have to look at those.

The second need is damage found after open. The backup code already copies through the engine. It can run `quick_check` on the fresh copy and return the findings, so a damaged copy shows that the database itself is damaged. The manager has to answer that instead of just logging a failed backup. `TakeCheckedBackup` returns empty on success or the damage text. `AnswerDamage` looks for the newest sound backup and asks through `m_askRestore`. `ReplaceDamaged` sets the damaged file aside in the damaged folder and copies the backup into its place. The old `RestoreDamaged` fits into this as the crash-time case.

The edge cases differ by caller. In `TakeDueDailyBackup`, any other backup failure is still only logged. Damage with no sound backup, or with no question set, raises `EDatabaseError`. In `BackUp`, a declined restore lets the work go on. An accepted restore must still end the work with `EDatabaseError`, because the state the work expected is gone. At open after a crash, an unset question keeps today's behaviour: the open fails with a message.

`RestoreBackup` gets stricter. It checks that the backup is sound and is a database of this program, which is `CheckRestorable`. It also clears the copy's undo history before the copy is renamed into place, because a journal describing other edits would undo the wrong things. Every step that needs the database closed goes through `ReplaceWhileClosed`. The goal is that a failure leaves the file and its history as they were, and reopens the database.

Tests need a way to damage only part of a file, so that the database still opens and damage shows up at backup time. The `Damage` helper gains a page count for that. The tests should pin down several cases:
- A reading open leaves no marker and takes no backup.
- The daily backup of a partly damaged database asks the question. Answering yes restores and keeps the damaged file aside. Answering no goes on.
- An unset question raises `EDatabaseError`.
- An accepted restore inside `BackUp` aborts the work.
- A restored database has an empty undo history.
- A file that is not one of our databases is refused and left unchanged.